When saving a picture fails, for example because the disk is full, the image encoder prints its own noise to stderr (libpng's "libpng error: Write Error"), on top of the one clear error message we give the user. That extra output confuses users and clutters logs. Only our message should appear.

Today savePictureAtomically hands the image to a QImageWriter on the temporary QFile and calls writer.write(image) with nothing wrapped around it. When the write fails and the file reports an error, the code flushes the file so QFile can report the real cause (a full disk) instead of the encoder's "Unknown error", and the caller turns that into one message. The trouble is that encoders such as libpng also write their own complaint straight to the process's stderr. Qt never gets to see that text, so adjusting the QImageWriter error handling cannot stop it. The stream itself has to be captured around the call.

I'm using an RAII stderr capture object from util/stderr_capture.h. It is probably a new helper and will need writing and testing on its own. I start it right before writer.write, store the result in a local, and call Finish() right after, before any error handling. That way our own later output, including the flush and the message, is not swallowed. A test should fill a device or use a device that rejects writes, save a PNG, and check two things: stderr stays empty, and the returned error still names the file error.